Codes in ERROR and SYSERR are hard to explain to users today. Nothing turns a number back into a readable description, and legacy numbers that several conditions share have no text at all. The wanted outcome is a readable text for any code found in ERROR or SYSERR, in both the current and the legacy numbering.

Today StoreSysErr writes bare literals into SYSERR for the legacy numbering. The NotFound rule stores 2 and BadHandle stores 9, and both store 0 when the current numbering is in effect. To describe SYSERR values I am adding text lookups in the error catalogue header. SysErrText must treat legacy 2 as "file not found", so that value has to sit somewhere both this file and the lookup can reach. I am naming the values kLegacyNotFound and kLegacyBadHandle beside kLegacyFailure and having StoreSysErr use them. That way the stored value and the lookup cannot drift apart. Keeping the literals and copying 2 into the lookup would work, but it leaves the same fact in two places.

The Cause rule already takes a code through causeCode or LegacyCauseCode, so that path stays as it is. Note that kLegacyNotFound equals kLegacyFailure. I keep them as separate constants because they mean different things. Tests should pin that StoreSysErr still stores 2 and 9 in legacy mode and 0 in current mode. They should also check that SysErrText(kLegacyNotFound, false) gives the not-found text, that ErrorText returns the shared text for 2 in legacy mode, and that 0 gives null. BadHandle's 9 probably needs a look in the cause table's legacy column.